The sound state of CMainScript lies scattered over about nine separate members: the player factory, the loaders, the effect manager, the two music channels, the current-channel index, the effect key and fade maps, and the liveness token. The scene's work in progress (the tweenset group and its ids, the transition tween, the screenshot) is loose among other members in the same way. Which fields belong together is hard to see, and that makes recreation and lifetime rules easy to get wrong. Group each set so its parts read as one unit, with no change in behaviour.

Today the class keeps its sound output as flat members: m_soundFactory, m_soundLoaders, m_soundManager, the m_music[2] array, m_currentMusic, m_soundKeys, m_soundFades and m_soundAlive. RecreateSound touches nearly all of them in one go. It stops fades on both music channels and on the effect fades, clears the key and fade maps, rebuilds players from the factory, resets the current index and makes a new CSoundManager from the factory and loaders. That routine shows the members are one unit with one lifetime, yet the header presents them as unrelated fields. The alive token sits apart from the rest, below m_soundRecords, even though every fade lambda captures it beside the channels it guards.

My plan is to put these into a nested struct, SSoundOutput, held as m_sound. Its fields become factory, loaders, manager, music, current, keys, fades and alive, and the comment about tweens outliving the interpreter moves with alive. m_soundRecords stays outside on purpose. It is the record of what the script asked for, used when restoring, and not the live output, and TagSstop, TagSxfade and TagSeplay keep writing to it as before. I do the same for the scene: tweenGroup, tweenGroupIds, transitionTween and screenshot go into SSceneWork as m_scene.

I also considered splitting sound into its own class that owns RecreateSound, StartMusicFade and the tag bodies. The code argues against that for now. The tag handlers and UpdateSound read m_variables for s.bgmvol, s.sevol and the s.segain gains, call LogSoundError, check IsSkipping, and write m_soundRecords. Moving them out would mean passing much of the interpreter through, which is a far larger change than grouping. A plain struct keeps every method where it is and turns the edit into mechanical renames.

The main thing to watch is that behaviour stays identical. The lambdas capture this and alive, and they reach m_sound.music[channel] and m_sound.manager through this, so the weak_ptr check still guards them. alive keeps its default initializer, make_shared<int>(0), inside the struct, so the token still exists from construction. Destruction order changes a little. The fields are now destroyed together as one member, and m_soundRecords and m_scene sit next to it. I need to check that no destructor relies on the old relative order, for instance the manager outliving the music players or the reverse. Within the struct the order of music and manager is the same as before: manager comes before music, so music is destroyed first, just as it was.

Other files need the renames too. The get_sound_info var function reads m_sound.music[m_sound.current], iterates m_sound.keys and queries m_sound.manager. The tween tags use m_scene.tweenGroup and its ids. The transition code uses m_scene.transitionTween, and takess and savess use m_scene.screenshot. Any other file that touches the old names, such as save/load or reset paths, probably needs a look, and the compiler will flag whatever I miss.

Since the aim is no behaviour change, the existing tests should pass untouched. If I add anything, it should pin down three things. First, a fade started by seplay with a time, followed by a sound-player factory swap, neither changes gain on the new manager nor runs its end action. Second, sxfade followed by sstop with a time still stops the other channel through its released fade. Third, get_sound_info reports the current channel and every effect key after the regrouping.